The C++ sources still mark their sections with "// MARK:" comments. That is an Xcode convention that means nothing to Qt Creator or other C++ tooling, and it reads as foreign in this codebase. Section dividers should follow one plain, consistent C++ comment style across the FFmpeg, verifier and queue sources.

In FFmpegOutputVerifier the sections before checkTimecodeWriteBack and checkStreamHash are headed "// MARK: standard tier" and "// MARK: thorough tier". The same pattern runs through the FFmpegWrapper files (Errors, Run state, Parsers, and others) and through CorrectionQueue (statuses, the loop, helpers). The label text is fine. The problem is the MARK prefix, which only Xcode's jump bar understands. Qt Creator and clang-format give it no meaning, so in C++ it is just noise.

I'm keeping each label word for word and only changing the wrapper to "// ---- label ----", a style that reads as a divider in any editor. I could drop the headers entirely, but they do help scanning these long files. Since this touches comments only, behaviour doesn't change and no test needs to pin anything down. What matters is catching every file. I should grep the whole tree for "MARK:", including headers and any files I haven't opened, so no old-style markers are left behind.